The broken-player-library test expects exactly one message, the player's, when Play is pressed on a damaged library. Today the files it adds may be bogus or not yet probed, so other warnings can slip in and make the test flaky or misleading. The count should reflect only the player failure.

In brokenPlayerLibrary, after the library is truncated with Truncate(library, 6144), the test opens the window, calls AddFiles(1) and then OnPlay, and asserts that the MessageRecorder captured exactly one text. Probably AddFiles(1) adds placeholder files that the dialog may still be probing when OnPlay runs, or that it may complain about as unreadable. Either way, a message unrelated to the broken player could be recorded, or timing could change which message comes first. That makes the assertion on recorder.texts.size() depend on more than the player.

I'll build a real clip with testsupport::MakeClip in m_dir, named from an incremented m_files, and pass it to m_dlg->AddFiles. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until AllProbed() holds, allowing up to 30000 ms, before calling OnPlay. Changing the shared AddFiles helper instead could affect other tests, so the change stays local to this one. The test should then pin down that only the player's message is recorded. AllProbed presumably already exists as a helper in this test class, which I still need to confirm.